When many lights' controller chains run into one shared tail, keyframe optimisation asks each light separately for its colour, point-range and spot controllers, and every question walks the whole tail again. Forty lights sharing a long tail cost about forty times what the same lights with short tails of their own cost. Node chains already avoid this. Lights should too: each question should walk a shared tail once for all lights, and a range controller at the end of that tail should have its keys thinned exactly once. A regression test should hold this in place.

In `CMaxDrn::OptimizeKeyframes`, lights are gathered with `CollectOnce<KT::CLight>`. Each one is then asked `FindInChain<KT::CLightControl>`, `FindInChain<KT::CPointLightControl>` and, probably, the spot-light question too. Each call is an independent walk from the light's first controller. If the chains converge on one tail, that tail is walked once per light per question. `ATailManyNodesShareIsWalkedOnce` already guards the node side of this, but nothing covers lights.

The fix belongs in `OptimizeKeyframes`. There I want one find pass per controller class, built once before the light loop, for `CLightControl`, `CPointLightControl` and `CSpotLightControl`. Each light's question then goes through its pass, so a tail already walked for an earlier light hands back what it found instead of being walked again. I prefer this to caching per light or deduplicating found controllers afterwards. The cost is in the walking, not in the thinning, so only sharing the walk across lights removes the quadratic term. The rest of that function, which I haven't changed, still needs a check that the thinning calls see the same controllers they did before.

The test has to make every question walk the entire tail. So the tail is built from controllers of none of the three asked classes; `CCameraControl` will do. It ends in a `CPointLightControl`. Each light gets a `CLightControl` head whose next is the tail. The colour question is answered at the head. The range question runs through the whole tail to its end. The spot question runs off the end and finds nothing. I measure `KT::CChainWalk::Visits(KT::WalkVisitKind::kChainEdit)` across `context.OptimizeKeyframes()`.

For a baseline I use a twin scene with the same total length: 40 lights, each with a tail of `kTail / kLights` camera controllers ending in its own range controller. The shared case must stay within twice the twin's visits, the same bound the node test uses. Without shared walking the shared case would be roughly forty times worse, so the bound is loose enough to tolerate the extra range controllers in the twin but still catches the regression. The range controller gets four keys at times 0, 1000, 2000 and 3000, with the third argument rising by 10 each step. I expect them to thin to 2, and I check that for every range controller in both scenes. That shows the shared controller is still found and thinned; reaching it through a remembered tail must not skip it.

The run-building loop in the node test is the same thing I need here with a different class, so I'll lift it into a templated `ControllerRun<T>`. It takes a length and the holding vector, links each new controller to the one before with `SetNext` (expecting `kOk`), and returns the first and last. The node test then unpacks `first` and `last` from it and keeps its keyed-tail logic as it is. A length of zero returns a null pair, and the comment says so. Both callers pass positive lengths.

Edge cases also need care in the test's setup. Lights are added under a root made with `KT::CNode::Create`. Every controller, including each `colour` head and each range controller, stays held in vectors, so nothing is freed before `OptimizeKeyframes` runs. `SCOPED_TRACE` labels which scene failed.